Opening a directory, granting permission on a path and checking whether a file exists are simple host actions. The app should treat them as best-effort and stop reporting internal failures from them as command errors. Open-dir and grant-permission reply null; the existence check replies with a plain boolean.

Today `open_dir_command` and `grant_permission_command` pass the `std::expected<void, std::string>` from `host::open_dir` and `host::grant_permission` through `null_or_error`, so a host-side failure becomes an error reply. `check_file_exists_command` unwraps an expected boolean and forwards its error string. The host functions are moving to plain signatures: open and grant return nothing, and the existence check returns a bare bool. The handlers have to follow, because they would no longer compile against expected-returning calls.

I keep the argument checks as they are. A missing `path` still returns `path.error()`, and a failing `work_dir()` still propagates, since those are caller or app errors rather than host failures. The two void handlers call the host and return `Json(nullptr)`. The existence handler wraps the bool directly. `null_or_error` probably still serves other commands, such as unzip, so I leave it in place.

Tests should pin down three things. A missing path still errors. Open and grant reply null. A nonexistent file yields false, not an error.